Admitting a new waiting command costs more than it should. To learn which nicks already hold non-staff commands, the check counts every command of every nick when it only needs to know whether any exist. It also re-checks for an empty entry, which should never happen. Admission results must stay exactly the same. The leftover, unused `LossReport::Counts::any()` helper should also go.

Today `add` sets `waits` only when the nick has an entry in `byNick_` and that entry is non-empty. For a non-staff command whose nick holds no others yet, it walks every entry and calls `othersIn` on each, which counts every non-staff command just to compare the count against zero. I want a short-circuiting helper in the anonymous namespace, built on `std::any_of`, fed to `std::count_if` over `byNick_`. I'll cast the result to `std::size_t` before comparing with `kMaxNicks`, since `count_if` returns a signed difference type. I'm keeping the per-nick `othersIn`, because the `kMaxPerNick` check needs a real count.

Dropping the emptiness test relies on a nick's entry being erased together with its last command. I still need to confirm this on every removal and expiry path. If an empty entry did linger, the non-staff path would still read `ownOthers` as 0, but any staff-path use of `waits` would probably differ. I also need to check that nothing calls `Counts::any()` before I delete it. Tests should pin the limits: the nick after `kMaxNicks` is refused, a nick that already has others can still add until `kMaxPerNick`, and staff-only nicks don't count toward the nick cap.